When a photo is turned a quarter, the EXIF pixel width and height it carries should match the turned size. Today's test helper cannot read those EXIF values, so the turn-and-resize test cannot catch stale dimensions left in the metadata.

The test support header declares SampleInfo, which ReadSample fills from a written JPEG with its width and height, its orientation, its GPS latitude reference and whether the top-left pixel is white. The quarter-turn path is being taught to rewrite PixelXDimension and PixelYDimension to the turned size. The test has no way to check that, because SampleInfo carries no EXIF size. So I add exifWidth and exifHeight to the struct, both defaulting to 0 when the tags are absent, following the convention the orientation field already uses. I realign the existing field comments to the new column width.

ReadSample then has to fill these fields. libvips returns EXIF values as text that begins with the number, so parsing the leading integer is enough. It must also check that the field exists first, so a missing tag stays 0. In TurnsResizesAndKeepsMetadata, the test should pin down that both values equal the case's output width and height.